Start-up handling of the optional SciPy imports in the areaprior module is hand-written try/catch boilerplate, and it writes module attributes before it knows whether both imports worked. Keep the rule and the result the same. Ordinary import failures mean "SciPy absent": UnivariateSpline and la are None and HAVE_SCIPY is False. Interrupts still propagate. Express this through a shared, reusable rule rather than local catch logic.

Right now the init code assigns `UnivariateSpline` on the module inside the try. It then imports `scipy.linalg`, and only after both succeed does it set `HAVE_SCIPY` to true. If the second import fails, the catch block uses `is_ordinary` to decide whether to rethrow, then resets all three attributes. The outcome is correct, but the module is briefly half-populated, and this catch-and-classify pattern is something every optional import would have to repeat. I'm putting the pattern in a shared `try_optional` helper next to `is_ordinary`. It runs a block and returns true on completion and false on an ordinary exception, and it lets anything outside the `Exception` family, such as KeyboardInterrupt or SystemExit, keep propagating.

The imports now go into locals, and the module attributes are assigned once, after the outcome is known. One edge case matters. If `scipy.interpolate` succeeds and `scipy.linalg` fails, `spline` already holds a real object, so I have to reset both locals to None explicitly to keep the both-or-neither guarantee. A test should pin down three things. Forcing only the `scipy.linalg` import to fail gives HAVE_SCIPY False with both attributes None. A normal environment gives True with both set. An interrupt raised during the import still escapes module init.